With -r on a big folder, nothing is examined or printed until the whole tree has been walked. All the targets are held in memory first, so on large trees the user waits and memory grows before the first result appears. Examination should start as soon as the walk finds the first file. Outcomes must still come out in the order the files were found. How far the walk runs ahead of the printed output should be capped, so memory stays bounded however big the tree is. The waiting line should also show how far the walk has got and whether it has finished.

Today `RunBatch` takes a finished vector of targets. Worker threads claim indices from an atomic `next` and store each outcome in a `done` vector sized to the whole batch. The calling thread walks the indices in order, waits on a condition variable for each outcome and emits it. While it waits, every 200 ms it calls `waiting` with the index, the bytes so far and the path of `lastStarted`. Two things force the full list to exist before any work starts: `count` is needed up front, and `done` is indexed by it. That is why a recursive walk has to finish before the first file is examined.

I want a second entry point, `RunStreamedBatch`. It takes a source that hands targets over one at a time, plus a window. A giver thread runs the source. A fixed pool of `jobs` workers takes targets, and the calling thread emits in order. I considered an unbounded queue, but it would let a fast walk over slow examinations fill memory just as the vector does now. So I'll use a ring of `window` slots. Slot `i % window` holds target i from the moment it is given until its outcome is emitted. `Give` blocks while `m_given - m_emitted` has reached the ring size. A slot is only reused after its outcome has been emitted, so a worker's `Done` always writes into the slot it took. One mutex and three condition variables (space, work, ready) keep it simple. The per-target work stays the same: it catches `std::exception` and turns it into an "examination-failed" failure.

`RunBatch` should sit on the same ring rather than keep a separate path. It makes a ring as large as the batch, gives every target and completes it on the calling thread before the workers start. Giving everything from that thread only works because the window equals the count. A smaller window would block `Give` with nobody emitting. Thread count there stays capped by the number of targets. In the streamed form the count is unknown, so the pool is just `max(jobs, 1)`.

Edge cases. A window of 0 becomes 1. An empty batch or empty source has to end cleanly: `Next(0)` returns nothing once the ring is complete and `index == m_given`, so nothing is emitted. In `RunBatch` with no targets the pool size works out to zero. `Take` must return nothing only when everything given has been taken and the source has completed, so workers exit and can be joined. `Complete` wakes both the workers and the emitter.

The waiting callback changes shape. It now gets a `BatchProgress` with the index, the number given, whether the source is complete, the bytes and the current path. `m_current` is recorded under the lock in `Take`, replacing the racy `lastStarted` lookup into the vector. The header probably needs the `BatchWork`, `BatchEmit`, `BatchWaiting` and `BatchProgress` declarations and the new function. The caller that prints progress needs a look to match the new signature, and the recursive walk should feed the source instead of building a list. The `<atomic>` include goes.

Tests should run the streamed form with 1 and 3 jobs and windows of 1 and 4. They should check that all outcomes come out in the order given and that a thrown error becomes a failure on exactly that target. They should check that the number given minus the number emitted never exceeds the window plus one; the extra one is there because the test's two counters are bumped at slightly different moments. An empty source should emit nothing.